The order-merging ("Sipariş Birleştirme") dialog has tests only for the guards that stop with a message before the question. Much of what users rely on is unchecked. Picking an order or customer from the lookups should fill the boxes, and choosing an order should bring in its customer. An unknown customer code should keep the cursor in the customer box. The dialog should start from the saved print and series settings, with the right title, field lengths and branch list, and the branch list should follow the multi-branch setting. Enter should move to the next box. Refusals that show no message should put the cursor where input is missing. These need tests so regressions show up.

Today the suite for this dialog checks that the missing-selection warning, "İrsaliye'ye çevirilecek satırları seçmelisiniz...", is shown with kind 1 and that no delivery note is written. Nothing checks the lookup buttons, the focus handling, the Enter key, the starting state or the branch combo. Those are the parts a user notices first, and they are easy to break quietly when the form is reworked. I want tests for them in the same fixture, in a fresh anonymous namespace block after the existing tests.

The lookups normally open a modal list, which would block a test. The dialog should therefore get its lookup through a replaceable callable, `rehber`, that takes the lookup kind and returns the chosen code. I'll swap in a lambda that records each kind it is asked for. For `rbMusteriSiparis` it returns the fisno of the first open line, and for anything else it returns `kBayi`. That lets me check three things. The order button fills `edtBelgeNo` and also sets `edtCariKodu` to the order's customer. The customer button fills the cleared customer box. The kinds are requested in exactly the order `rbMusteriSiparis`, `rbCari`. Whether `rehber`, `listeAcik`, `edtCariKoduEditing` and a free `IrsaliyeSubeListesi(db, coklu)` already exist or still need to be exposed on the dialog is something I have to look at before writing this.

Focus checks only mean anything when the window is shown and activated, so those tests call show() and activateWindow() first. For an unknown customer I set an invented code, move the focus away to the order box, and expect `edtCariKoduExit()` to return false and put the focus back on `edtCariKodu`. For Enter I build a Return key press and deliver it with QApplication::sendEvent to `edtIrsaliyeNo`. That is why QApplication and QKeyEvent have to be included. I only assert that focus left that box and is not null. Naming the exact next widget would tie the test to tab order, and tab order is not the behaviour I care about.

The silent refusals need an open but empty list, and a nonexistent order number gives one: `btnStokGetirClick` with "YOKBOYLESIPARIS", then ASSERT that the list is open so the later checks are not vacuous. Then come three `btnEvetClick` calls, each after changing the inputs. With the order number present, focus should land on `edtBelgeNo`. With the order number cleared before a customer edit, it should land on `edtCariKodu`. With customer and note number "R12" set, it should land on `edtIrsaliyeNo`. At the end `seam.shown` must still be empty, which proves these refusals really show no message.

For the starting state I set `properties.IsPrintCheck` and `properties.SeriNo` to "K" before building a second dialog. Then I check the title "Sipariş Birleştirme", the print box being ticked, the series text, max lengths of 15 for the note number and 1 for the series, and a non-empty branch combo starting at index 0.

The branch test compares the list function against the database directly. With multi-branch on, the list size must equal the distinct SUBE_KODU count in TB_SUBELER, and more than one so the test means something. With it off, the list must be exactly the single SUBE_KODU from TB_AYARLAR. Finally, a dialog built with `properties.IsCokluSube` true must fill the combo with as many entries as the full list. That pins the dialog to the setting and not to a fixed query.